Moving the pointer over the tactical map redraws and repaints the whole view image each time, although only the old and new selection frames change. The repaint should cover just those pixels, so hovering stays responsive on large or zoomed views.

Today MouseMove xors the new frame and the last one into the image, then calls Repaint, so the whole image is rescaled to the screen. The observer interface can carry a changed rectangle, so I need the pixel bounds of one selection frame. The box's corner points depend only on the frame's Left, Top, Right and Bottom, plus the box height below the top face. So I take the extremes of the corner x and y values, add height to the greatest y, and widen by one pixel above and left and two below and right. That covers line ends and gives an exclusive end. This is cheaper than tracking the pixels the drawing touches, and a slightly loose rectangle is harmless.

I work in 64 bits, as DrawSelectionFrame does, because the products of 24 and 12 with Right and Bottom can overflow int for odd frames. Each coordinate goes through ClampPixel, and a negative height counts as zero. MouseMove then clips both rectangles to the image, unites them, and skips an empty result. The declaration needs the same default height of 40 as DrawSelectionFrame. A test should check that every pixel DrawSelectionFrame changes lies inside the rectangle. It should try frames with negative Right or Bottom, extreme values, and heights of 0, 40 and a negative one.